When the requested mass flow cannot be reached, the throat-diameter search returns its last Newton step as it stands, so the bore can land anywhere at or beyond 0.94 D. It should instead return a bore no larger than the largest bore the search tries, so callers get a bounded, physically sensible value.

Today the bore search in Bore gives up once a Newton step reaches 0.94 D while the flow is still short, and it hands back that step unchanged. Because a Newton step can overshoot, the result can exceed any bore the loop ever evaluates, and possibly D itself, which makes no physical sense and gives callers an unbounded answer. The fix is to clamp the returned value to the largest bore the loop tries: 0.95 D for ordinary devices and 0.99 D for a cone. Clamping is better than simply returning the previous iterate, because it keeps the "at least 0.94 D" signal that the limit was hit.

The cone branch needs its own ceiling, so I have to check where that limit is defined in the search and apply the same clamp there. In the test UnreachableFlowStopsAtTheBoreLimit I keep the lower bound of 0.94 D and add an upper bound of 0.95 D. I also keep the check that Flow at 0.95 D still falls short of qm. The comment should describe the clamp.